When an undo plan is written, the code decides which of its columns a differing setting belongs in by comparing the setting's name against the strings "serial" and "ip". Any name that matches neither is written into the gateway column. If a setting is added or renamed, its old value can go into the wrong column without any warning, and the undo plan will then restore the wrong thing. Each setting should be tied directly to its own plan column, so the undo plan stays correct as settings change.

Each printer setting is currently described by a `Setting` that holds a name, the planned value, the value the printer has, and a pointer into `params::DirectSettings` that says where a send puts the value. When the undo plan is built, each differing setting's `has` value is assigned to `undo.serial`, `undo.ip` or `undo.gateway`. The target is chosen by a nested ternary that builds a `std::string` from `setting.name`, and anything that is not "serial" or "ip" goes to gateway. The name is already used for the plan column and for outcome naming, so this string matching duplicates a mapping that `Settings()` already knows.

The send side already uses a pointer to the target field. I'll do the same for the plan side: add a member pointer `std::optional<std::string> PlanRow::*column` to `Setting`, fill it in `Settings()` with `&PlanRow::serial`, `&PlanRow::ip` and `&PlanRow::gateway`, and assign with `undo.*setting.column`. This assumes `undo` is a `PlanRow`; that needs a quick check. The new field sits between `name` and `planned`, so every aggregate initialiser of `Setting` must supply it. The three in `Settings()` do, but I should search for any others.

A test should change one, two, or all three settings and check that each old value lands in its own column of the undo plan, with the gateway column in particular filled only by the gateway.